Computing a position's fingerprint is a hot spot: it runs after every action to tell whether the action made progress and to track which positions a deal has already passed through. Today every card is packed into a byte stream in strict sequence, so each slot has to wait for the one before it, and long piles make this slow. I want the fingerprint to cost less per pile while still telling positions apart just as reliably. That means slot order, empty slots and the scalar game fields must all still count, and results must stay well spread for the position table.

Right now `Fingerprint` shifts each pile count and each slot value into a 64-bit word one byte at a time and calls `mix` every eighth byte. A present card becomes its code plus one and an absent slot becomes zero. So every step depends on the step before it, through the shift-or and again through the multiply chain in `mix`. Piles can hold up to `kSlots` entries, and that serial chain is the cost. The byte packing also cuts each value to eight bits and relies on counts and codes fitting in a byte. A final xor-shift by 29 then spreads the bits.

I'd rather give each slot index its own odd 64-bit weight, built at compile time by a simple constant-driven generator into `kSlotWeights`. Each pile is then a plain sum of the count plus card-times-weight over its slots. The terms don't depend on each other, so the CPU can compute them in parallel, and `mix` runs once per pile instead of once per eight bytes. Because the weights differ per position, swapping two cards within a pile still changes the sum. Making them odd keeps each term's multiply invertible. The count now goes in at full 32-bit width instead of being cut to a byte.

For an absent slot I use 1 and for a present card its code plus 2. This keeps absent slots apart from card code 0. A code of -1 would still land on the same value as an absent slot, and it did under the old mapping too, so I should check that `SlotCardCode` never returns that for a present slot. Since the per-pile sums are only lightly mixed, I'm moving the xor-shift into `mix` itself, so low bits get stirred after every fold and the trailing shift can go. The position table is probably indexed by low bits, and I should check whether it reserves any fingerprint value as an empty marker. Tests should check that the same state always gives the same fingerprint. They should also check that swapping two cards in a pile, emptying a slot, changing a count, and flipping `over` or any scalar field each change the result.